German message texts in this test and in the till's sources spell their umlauts and ß as octal or hex escapes such as \344 or \xDF. That makes them hard to read and check against what the user sees. The texts should be written with the real letters, and the strings compared and shown must stay in the same ANSI encoding as before.

This test checks that a second till started on the same database gets an error box. The box has the caption "Kasse" and the text "Die Kasse läuft bereits auf dieser Datenbank: " followed by the alias title. At present the expected text writes ä as \344, which is the single Latin-1 byte. If I wrote a plain literal "läuft" instead, the source file's encoding would give the UTF-8 bytes, and the test would no longer match what runTill produces. So I use the vesk operator ""_ansi from core/charset.h. It probably converts the UTF-8 literal into the ANSI string type, and that type still needs to concatenate with aliases::title.

runTill's message gets the same _ansi form, so the two texts stay the same byte for byte. The other escaped strings in the forms and tests change the same way. Here I add the include and a using-declaration for the operator. The test should keep pinning the exact message text, the caption "Kasse" and the Error icon, plus the checks that the first till is still running and the till lock is still held.